In the listing panels, the marks for listings with pictures and for unchecked imports should be the program's own listing pictures. Today the test only checks whether a row has any icon, so a wrong or fallback picture would still pass unnoticed.

The test IconsShowPicturesAndUncheckedImports currently checks two things per list kind. The first is that the row's IconRole data matches the expected kind. The second is that the decoration icon is null exactly when the kind is NoIcon. That says nothing about which picture is drawn. The panel is also gaining an m_noIcon member, probably a blank placeholder so that unmarked titles line up with marked ones. If so, the null check for NoIcon rows would start failing.

I keep the IconRole assertion for every row. For PictureIcon and UncheckedIcon rows, I compare the row's icon with MainWindowIcons::listingPicture() or listingUnchecked(), so the test needs that header. QIcon has no useful content equality, and two icons loaded separately get different cache keys, so I render both to a 16-pixel pixmap and compare the images. For NoIcon rows I make no icon assertion, because the placeholder's look is not behaviour worth pinning.